Two router behaviours need fixing and pinning down with tests. First, asking the A* router for the traffic-information speed at a point with no road nearby throws an error. It should report "no limit" (255), as it already does when no arcs are found. Closed roads also need coverage: the route must go round them, and the pieces made when a route point lands on a closed road must stay closed. Second, near the equator the distance estimate can overshoot north–south distances, so a shortest-route request can return a longer route. Both problems give callers wrong answers.

Today `GetTrafficInfoSpeed` returns 255 when dynamic routing info is disabled or empty. Otherwise it calls `NearestArcs` directly. The header documents that `NearestArcs` throws `KErrorNoRoadsNearStartOfRoute` when no road is near, so a query far from any road throws instead of returning the 255 that already means "nothing applies here". I will catch that one error and leave `arcs` empty so the existing empty check returns 255. Any other `Result` is rethrown. I am keeping `NearestArcs` as it is rather than making it return an empty vector. Its throwing contract is documented and probably relied on by routing callers, and only this query treats "no road" as a normal answer.

While I am in the header, I will replace the bare numbers 59, 60, 61 and 74 in the doc comments with the error constant names. The `AppendRouteGeometry` comment should also say when it throws `KErrorGeneral`.

The traffic test builds the crossroads map and finds arc id 3 (X–N). It closes that arc both ways with a speed limit of 0 and checks that X to N now goes round by E and Q. Then it puts a route point beside the middle of X–N. That point splits the closed arc, and routing from it to N must fail with `KErrorRouteStartAndEndNotConnected`. That shows the temporary pieces carry the closure. The speed there must read 0. A point well away from every road must read 255, which is the case that threw before. Deleting the limit must bring back the direct route.

The equator problem is in the A* estimate. It probably converts map units to metres with one figure per degree. At the equator that figure matches longitude (111.3 km a degree) but overstates latitude (110.6 km), so northward estimates come out about two thirds of a percent high. An estimate that overshoots is no longer admissible, and A* can settle the end through a worse path. The fix belongs in the heuristic code and still needs a look there. The estimate must never exceed the true arc length in any direction, even if that makes it a little weaker.

The test uses two routes. The route S–A–G goes north on a slightly bowed road, then east. The route S–B–G goes east, then north. The shortest profile is set so cost equals length. The test asserts that the B route's summed arc lengths really are smaller, then that the cost found equals that sum. With an overshooting estimate, B's estimate is too high and the A route would be settled first.